The cash-server call class still uses the old Hungarian-style public member names (fZoltRequest, fcZolt, fDisconnected), while the rest of the worker code is moving to the trailing-underscore style. This test file sets those members directly, so it has to follow the rename. Its long lines should also be wrapped to fit the project's line-length rule.

In RunCashServerCall this test builds a tCashServerCall and writes three public members directly: it turns off the HTTP path through fZoltRequest and points fcZolt's Host and Port at the local listener. The class's members are being renamed to zoltRequest_, zolt_ and disconnected_, in line with the other worker members now becoming map_, postRetry_, cmdDir_ and so on. Once the header changes, this file no longer compiles. Nothing else here reads fDisconnected, so only the three assignments change, and the values and test logic stay the same. The other direct user I know of is the simulator environment's setup, which is updated the same way. I still need to search for any remaining uses of the old names, including comments, since the class's own doc comment also mentions the old names.

While I'm in the file, two lines run past the column limit, probably what the formatter enforces: the XorPass XOR expression and the ternary in Serve that picks SendFirstGenerationReply or SendHandshakeReply. I rewrap them the way the formatter would. This changes no behaviour. No new test is needed. The existing tests pass as long as the file builds and RunCashServerCall still reaches the listener over TCP.